Open and save dialogs always start wherever the system decides, and the caller has no way to pick the starting folder. A user saving or loading a recording then has to browse back to the right place every time. Callers should be able to name the folder a dialog opens in, and the real dialogs should honour it.

Today openFile and saveFile in SystemFileDialogs take an owner, a title, a filter and a default extension, and pass them to the private run helper. That helper builds a QFileDialog from only the owner and the title, so the starting directory is left to Qt. There is nothing in this interface through which a caller could ask for a starting folder. The fix is to add a folder parameter to both overrides of the FileDialogs interface and hand it through run. QFileDialog's constructor already accepts a directory as its third argument, so I can pass it there instead of calling setDirectory later. An empty string should probably keep the current behaviour, because QFileDialog treats an empty directory as unspecified.

Because the parameter sits on the abstract interface, every implementation and caller has to change with it. The test fake records what each dialog was shown with, so it should gain a folder field and fill it in. A test should check that the folder a caller passes reaches the dialog it asked for, whether open or save. Which folder each caller should pass is a separate decision, and probably needs a look at each call site.